A few test lines are longer than the project's column limit, so running the formatter over the test sources rewrites them and the formatting check flags the tests as unformatted. The tests should be laid out the way the formatter wants, with no change in what they check.

In the project-text tests, one expectation is longer than the column limit. It is the EXPECT_THROW that feeds ReadProjectText a color param with a component of 300. Its neighbours fit, so it is the only one there that needs wrapping. I'll break it after the call's argument and put host::HostError on a continuation line, aligned under the first argument, as the formatter does. The PiPL tests have the same problem in the Tovrin() brace initializer and the refused(..., "twice") call. That file also has a trailing comment with an extra space before the slashes. I fix those in the same pass so the whole suite reads clean.

Hand-wrapping differently would just be undone by the next formatter run, so I follow its output exactly. Nothing semantic moves: the input strings, expected exceptions, and message fragments stay byte-for-byte the same. The existing tests should still pass unchanged, and the formatter should report no further diffs on these files.